When the drive stops answering partway through a run, the loader quits without saying anything. The user can't tell whether it failed at the connection, the monitor state, a particular block, verify or reboot. A refusal status from the drive is not reported either. A datagram arriving from some other address is taken as the drive's answer to the identity probe, and an answer without a digest leads to a long extra wait. I want each of these failures to end the run with one clear error line that names the stage and, for a refusal, the status. Strays should be ignored.

Today the parameterised run tests expect silence from the tool whenever the drive stops answering. `programRun` builds the expected console and the list of sends. Once it reaches `silentAt`, it records that command as sent five times and adds nothing more to the console. `NoDriveAnswersInTime` likewise expects the output to stop after the countdown, following five unanswered probes and 1000 unanswered connects. That silence is the problem: the user sees a countdown and then the prompt, with no reason given.

The behaviour I want is one error line per failure kind. When the drive is silent, the line reads "ERROR: No answer from the drive (…)" and the bracket names the stage: connection, monitor state, verify, reboot, or "block N of M" with the block counted from one. When the drive answers with a refusing status, the line reads "ERROR: The drive refused … (status N)", with the same stage naming. A refusal is final, so the run should stop after that one send and not retry the way it does for silence. I still need to check how the current code treats a non-success status, because it may be counting it as silence or ignoring it. The tests use the simulator's `--status` and `--fault-code` options to produce refusals at verify, in the middle of the blocks, and at the identity probe.

To avoid writing every programming run out by hand, I'll extend `programRun` with two trailing defaults. One is the line to show at the silent point. The other is how many times that command is sent: it stays at five for silence and becomes one for a refusal. The `exchange` lambda then records `silentSends` and appends `silentLine` at the point where output used to stop. Existing cases that don't pass these arguments keep their behaviour, since the line defaults to empty and the count to five. `RefusedInTheMiddle` refuses the very first block write, block 0, at address 0x8000 with code 17. The expected text is "block 1 of 20", so the stage label must use the same one-based numbering as "block 19 of 20" in `SilentInTheMiddle`.

The identity probe has two related faults. At present a datagram from another address ends the probe as though it were the answer. The run then waits for a digest that never comes and ends with NO_DIGEST, and the expected time for that case includes an extra 5000. That is wrong. Only the drive's own reply to the identity command should count. With a stray in play, the probe should keep going and succeed once the drive answers, which gives two sends of code 20 and the normal IDENTITY output. I'm renaming the case to `AStrayDatagramIsNoAnswer` so the name says what it checks. When the drive's reply has no digest, the run should end with NO_DIGEST at the end of the probe's pause instead of waiting another 5000. The expected time therefore drops to 150 + 150.

There are edge cases to pin down. A refusal at the identity probe (`RefusedIdentity`) must end immediately after the single send of 20, showing the refusal line and nothing about connecting. A silent connection must still show the countdown before its error line. The other tests show a terminal test that checks for a trailing line feed before the prompt. These error lines are written with a leading "\n" and no trailing newline in the expected text, so that terminal handling probably covers how the line ends.

Beyond the tests, the tool itself has to change. The probe must check the sender's address, every wait for a reply needs a stage label so the error line can name it, and the status in each reply has to be read and reported. I'll also confirm that every failure path still exits with a failure code, since the refused cases expect only one send and a distinct line rather than a timeout.